The seed-corpus generator only knows the decode_bmp and load_file fuzz targets, which read whole BMP files. The render_page target reads 16 bytes of print settings before the BMP. Given plain BMPs, it would treat the start of each file as settings and never see a well-formed image. Please let the generator take render_page as a target and write seeds in the layout it expects. The settings should vary across the seeds, so the corpus covers different margins, sizing, gamma, storage, resolution and paper choices. The corpus for the other two targets must come out unchanged.

Today the generator checks that the target name is decode_bmp or load_file and rejects anything else. It then builds a table of TSeed specs covering header sizes, bit depths, compressions and row orders, plus two hand-made RLE8 and RLE4 streams with deltas. Each one goes through ie::test::WriteBmp and is written straight out with ie::test::WriteFileBytes, and the success count is bumped. The target name only gates entry; the bytes are the same for both targets because both consume a whole BMP.

render_page differs. It reads 16 bytes of print settings first and treats the rest as the file. If I feed it the current corpus, the "BM" signature and the header get used as settings, and the image it then tries to decode starts mid-header. The fuzzer would spend its time rediscovering a valid BMP when the generator already knows how to make a good variety of them. So the fix is to keep the BMP corpus as it is and put a settings block in front of each file when the target is render_page.

I keep one generator with a per-target prefix rather than adding a separate tool, because the BMP variety is the useful part and I don't want two copies of it. I also avoid a cross product of every BMP with every settings block; that multiplies the corpus for little gain, since the fuzzer mutates the settings bytes anyway. I write a small fixed table of 16-byte settings vectors instead and take them in turn, cycling with a counter modulo the table size. Each seed gets one block and the order stays deterministic. The table has four entries. They differ in margins, positions, size mode and native flag, specified size, gamma, storage and filter, image resolution, preview size and paper, in the order the target reads them. Some bytes have high bits set, so flag-style fields get exercised as well as small values. A comment above the table names the fields in order so later edits keep the layout.

To avoid repeating the prefix logic at three call sites, I use a local write lambda. It takes a name and the BMP bytes, prepends the next settings block only for render_page, writes to dir + "/" + name + ".bmp", and counts successes. The TSeed loop and both RLE writes go through it. For decode_bmp and load_file the prefix vector stays empty, so those files are byte-identical to before. The .bmp extension stays for all targets even though render_page seeds are not plain BMPs; the name is only for people reading the corpus. The usage text and the header comment need to mention render_page, and the target check gains the third name. I need to include vector and cstdint.

Edge cases: the counter advances only for render_page, so the other targets are untouched. The modulo means the table can grow or shrink without changing anything else. Every block must be exactly 16 bytes, or the BMP would shift and the seeds would quietly go bad. That is worth checking by eye now and in a test later. The exit status still depends on written being positive, so render_page behaves the same way on write failures.

A test should run the generator for render_page into a temp directory and check four things. Every file starts with a 16-byte block matching one of the table entries, and consecutive seeds cycle through the entries. The bytes after the block start with "BM". The same BMP under decode_bmp equals that suffix exactly. An unknown target name still exits with status 1.